The command-line control tool for the helper service, like the rest of the codebase, writes many `if` and `for` bodies as a bare statement with no braces. Sometimes the body sits on the same line, and sometimes there is a one-line `else` beside it. This breaks the project's rule that every control-flow body is braced. It makes diffs noisier when a body grows, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every such body in this file should be braced. Behaviour, output text, JSON shape and exit codes must not change.

This file runs the control verbs: service status, ping, start, stop, logs (one-shot and follow) and doctor. The status, ping, start, stop and one-shot logs verbs return early on a failed result by calling `report.fail(...)`. I count seven places where the guard is a one-line `if (!x) return report.fail(x.error());`. Others are similar:

- The `Report::print` and `print_json` helpers use unbraced `if` and `for`.
- `run_doctor` has an `if (as_json) ... else ...` pair on two bare lines and an unbraced `if (outcome) continue;`.
- The lambdas in the doctor checks each have an unbraced early `return std::unexpected(...)`.
- `follow_logs` has an unbraced sleep loop and an unbraced output loop.
- `run` dispatches Doctor and followed Logs with unbraced returns.

The need is purely stylistic consistency. The other sources being brought to the same rule (the HTTP fuzz harness, the core supervisor, the request-gate fuzzer) follow the same pattern, so this is one project-wide sweep and not a local fix.

I considered adding a formatter or linter setting and letting a tool rewrite everything. The rule can be enforced that way later, but doing the edits by hand keeps this change reviewable and limited to braces. A formatter pass would also reflow long lines like the `report.add("stopped", ...)` call and mix unrelated churn into the same change. So I leave line lengths, the order of statements and the comments exactly as they are, and only wrap each bare body in a block.

The main risk is changing meaning while adding braces. Several spots need care:

- In `report_service`, the `ServiceNotInstalled` check only adds the "installed: no" field. The `return report.fail(...)` after it must stay outside the new block so it runs for every query failure, not just the not-installed one.
- In `run_doctor`, the JSON/text branch must become a proper `if`/`else` pair. The following `if (outcome) continue;` must remain a separate statement after it.
- Guards that use an init-statement, like `if (auto running = require_running(*state); !running)`, keep the declaration in the condition. That keeps `running`'s scope unchanged.
- In `follow_logs`, the loop condition `tick < 10 && !interrupted` and the `::Sleep(100)` body are untouched; the body just gets braces.
- `run_stop` has three result cases: `NotRunning` adds a reason, and `SessionMismatch` is handled in its own already-braced block. I only brace the `NotRunning` line.

Nothing outside this file needs to change for it: function signatures, `Report`'s interface and the exit-code mapping stay as they are. The sibling sources get the same treatment in their own edits, and I should follow the identical pattern there for consistency. Examples are the `if/else if` on `need_more` in the HTTP parse loop and the nested `for`/`if` in `mentions_local_name`. Other files in the project probably have more of these and still need a look. That is separate from this file.

For verification, the existing tests of the control tool should pass unchanged, since no observable behaviour moves. It is still worth pinning a few cases where a misplaced brace would show:

- `status` against a missing service must still print "installed: no" and then fail with the not-installed kind.
- `doctor` must stop at the first failing check, print earlier checks as ok and emit the error object in JSON mode.
- `stop` with a `NotRunning` result must report "stopped: no" with reason `notRunning`.

A build with warnings as errors will also catch some dangling-else or scope slips.